Every node's tweener pays for a mutex lock and a walk over its entries on every frame, even though most nodes run no tweens at all. With many nodes this overhead adds up for nothing. Updating a tweener that has no tweens should cost close to nothing, and tweens that are started must still run exactly as they do now.

Right now Tweener::Update takes the recursive mutex and does the full walk every frame: it opens a TweenPools::WalkScope, calls BeginForEach on entries_, and so on, whether or not anything is queued. I want a cheap check in front of that. I'll add an atomic flag. Start sets it with release ordering while it holds the lock, and the inline Update reads it with acquire and leaves early when it is false. The old body moves into Walk, and UpdateActive takes the lock and calls Walk. I'm not reading Count() without the lock, because entries_ is not thread-safe, so a flag is the honest way to do it.

The flag is cleared only after the walk, still under the lock, when entries_ is empty and not iterating. A nested or recursive update, which the recursive mutex allows, must not clear it while an outer walk is still running. A Start that races the clear is safe: it takes the same lock, so its store comes after the clear. Stop and Clean never need to clear the flag, because the next update does it. Tests should pin down three things: an idle tweener does no walk, a Start from another thread gets picked up by the next update, and a tween started from inside a completion action during a walk still runs afterwards.